The file helpers only offer a rename that overwrites whatever already sits at the destination. Some callers need to move a file into place without ever clobbering an existing one. If the target is already there, the move should fail with a recognisable "file exists" error and leave both files untouched. A successful move should be as durable as the existing replace, so it survives a power loss. This is needed on both the POSIX and the Windows builds.

Today replaceFileDurably calls std::rename, which silently replaces the target. It then opens the parent directory (or "." when the path has no parent) and fsyncs it, so the new directory entry reaches the disk. For a no-replace move on POSIX, renameat2 with RENAME_NOREPLACE refuses atomically and reports EEXIST, which I pass straight through as a generic_category error so callers can compare it with std::errc::file_exists. The directory-sync step is needed by both functions, so I pull it into a file-local helper, syncFolderOf, in an anonymous namespace, rather than copy it. I also return std::error_code instead of bool, because callers need to tell "already exists" apart from other failures.

renameat2 fails with EINVAL when the file system does not support the flag, and with ENOSYS on kernels without the call. For those two cases I fall back to checking with symlink_status, so a dangling symlink still counts as existing, and then calling a plain rename. That check is not atomic, but the folder is only ours, so nothing should create the target in between. If symlink_status itself fails for a reason other than not_found, I return its error. The Windows side uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to file_exists. The header needs <system_error>. Tests should cover three cases. With an existing target, the call yields file_exists and neither file changes. With no target, the move succeeds and the source is gone. A missing source gives a non-file_exists error.